Two small text helpers are duplicated. The engine keeps its own private routine for trimming spaces from file paths and filter words, and the batch runner keeps its own routine for turning CR LF and lone CR into LF before printing, although the batch dialogs already do exactly that conversion. Duplicates like these drift apart over time. Each of these operations should live in one shared place, and both callers should use it. The behaviour users see must not change: paths are trimmed the same way, and the batch output has the same line endings.

Inside its anonymous namespace the engine defines Trimmed. It removes leading and trailing u' ' characters only, and it returns an empty Text when the string is all spaces. It is called at six points where a user-typed value is read. That covers the input and output paths in txbFile[0] and txbFile[1] for the 50 KB size prompt, for OutputIsInputFile, and for the zero-length message in ReadSource. It also covers txbFilterWords, which is trimmed twice in cmdCountPhrases_Click. The same namespace holds a kCrLf constant. It is probably unused here now, but I need to check that nothing else in the file still refers to it before I drop it.

Space trimming is a general operation on source text, and I suspect the source modules need it as well. So it belongs in sources/source_text.h as TrimSpaces, and the engine should include that header rather than keep its own copy. I could leave Trimmed where it is and have other code copy it, but that is exactly the drift I want to stop. The shared version must match the old one exactly. It trims only the space character, not tabs or other whitespace. An all-space string must give an empty result, because ReadSource uses that emptiness to decide between an empty text window and the text "Input file is zero length!". If TrimSpaces also removed tabs, the paths checked for the size prompt and the output-is-input test would change without notice.

The batch runner has a similar duplicate. Its WithLineFeeds turns CR LF and lone CR into LF and then converts to UTF-8, which is the same thing ToPrintable already does inside the anonymous namespace of the batch dialogs file. I will move ToPrintable out of that anonymous namespace and declare it in the batch dialogs header next to the class, with a comment describing the conversion. The header then needs <string>. After that the runner can print session.textWindow.text() through velt::ToPrintable and drop its own copy. The only dialogs code that moves is the closing brace of the namespace, which now ends after StartsWith, so StartsWith stays private.

Since this is only a refactor, the engine's call sites stay the same apart from the name. I still need to check that source_text.h is a lightweight dependency and does not pull in anything that creates a cycle with the engine.

Tests should pin down TrimSpaces for an empty string, an all-space string, internal spaces that must stay, and a leading tab that must also stay. ToPrintable needs tests for CR LF, a lone CR, a CR at the very end, consecutive CR CR LF, and non-ASCII text surviving the UTF-8 conversion. A batch run over a known input should give byte-for-byte the same output as before.